When prepare resolves ambiguity codes in the kept references, each IUPAC letter is replaced by one base chosen with the random seed. Neither the species map nor the amplicon map records which codes were resolved or what they became. So a user checking a benchmark's truth has no way to tell which species' letters differ from the input references. Both maps should report, per species, what was resolved. Runs that resolve nothing should produce exactly today's maps. The other rows should carry "." so every row has the same number of columns.

Today WriteSpeciesMap writes a fixed header of species, label, length and abundance. It adds made_from only when some species is made: a made species gets its Made text there, and a reference gets "." in that column. WriteAmpliconMap works the same way, with fate, strand, coordinates and diffs in between. It lists every reference row, then appends a "made" row for each made species. Neither map knows about ambiguity resolution. The prepare step is gaining a per-species Iupac string on PreparedSpecies, filled from FormatResolvedCodes for each kept record and left empty where nothing was resolved. The writers need to emit it.

I want the new column to follow the pattern made_from already uses, so readers see one convention. The column appears only when it carries information, which means at least one species has a non-empty Iupac. I can get that from a small scan like the existing AnyMade loop. Keying it on the KeepIupac setting would not work: the writers do not receive settings, and even with resolution on, the column should stay away when no record had a code. The iupac column goes last, after made_from, so files without made species keep their columns in the old positions. Scripts that index columns by position keep working.

I will build each cell as a string that is either empty or a tab followed by the value, or "." when the value is empty. A helper returning that lets every fprintf simply add one %s at the end. The same helper covers the reference rows, made rows and amplicon rows. The fputs header with two branches becomes a fprintf with two optional suffixes, which scales better than four literal variants.

The amplicon map needs care. One species can be the product of several references, and most rows are not a species' own row. Only the kAmplified row, the one whose Own flag is true, holds the species' abundance. The resolved codes belong to that one row too, so I pass Species.at(Row.Species).Iupac only when Own is set and an empty string otherwise, which prints ".". Rows with no species have no valid species index, so guarding on Own also keeps the at() lookup off those rows. A made species carries its own Iupac field into its made row. Whether the made species' letters inherit resolved codes, or get their own, is up to the code that builds them. Here I only print the field it has, which is probably empty for made species, so "." will show on those rows.

The header comments in the declarations should say the iupac column comes last. They should say it is present only when codes were resolved, and for the amplicon map that it sits on the row of the reference the species is, with "." elsewhere. The prepare code has to pass the resolved texts into MakeSpecies and resolve in place before made species are built from the letters.

Tests should pin down these points. A run with no ambiguity codes gives byte-identical maps, with no iupac header. A run where one species has a resolved code gives a trailing iupac header, that species' text in its row, and "." everywhere else. Combining that with made species should give made_from then iupac, in that order. In the amplicon map, a species reached by two references should show its codes only on the amplified row, and every row, made rows included, should have the same column count as the header.